When a simulation blows up, some cells end up with heights that are NaN or infinite, and there is currently no way to find out which ones. I want an exported call that finds those cells and returns their count, so the display can highlight them. The marks must be cleared when a new pool is created, and the call must return 0 when there is no pool.

The stability tests already check that unstable step values are named and really grow. Nothing yet locates the cells that have actually gone bad. A broken field is hard to diagnose without that, because the renderer just draws garbage. I plan to add an exported function that scans every cell, records the indices of non-finite ones in a list on the engine's display state, and returns how many it found. With no pool it returns 0 and records nothing.

The key choice is what to test for being finite. The elongation is a double, and a value like 1e300 is finite as a double but becomes infinite once cast to float for position.y. What the user sees is the drawn height, so I check position.y and not elongation. Pool creation has to clear the stored list, or stale marks would stay on a fresh field. The test should pin down several things: 0 with no pool, 0 on a healthy pool, exactly three hits for NaN, negative infinity and the overflowing elongation, indices in ascending row-major order (21, 23, 57 on a 10-wide grid), and an empty list after recreating the pool.